Several extension modules each keep their own private copies of the same small Python-calling helpers: one that tests an object's truthiness and one that looks up a method by name and calls it with optional positional and keyword arguments. The custom-agents loader has its own pair, and the copies have drifted in signature from file to file. Every copy has to be fixed separately, and readers have to check each one. I want these helpers to exist once in the shared bridge layer, with every module using that single definition, and no change in behaviour.

Right now this translation unit defines a file-local `truth` that wraps `PyObject_IsTrue` and passes the result through `pybridge::check_status`. Beside it is a file-local `method` that fetches an attribute with `pybridge::attr` and calls it through `pybridge::call`, taking optional positional and keyword lists. The helper is used everywhere here. `sorted_entries` uses it for `iterdir`, `first_accepting` for `can_parse`, both loaders for `parse`, `is_safe_path` and `load_custom_agents` for `resolve(strict=True)`, `is_safe_path` again for `startswith`, `load_custom_agents` for `is_dir`, and `default_builtin_dir` for a plain `resolve`.

The trouble is duplication, not broken behaviour. The parser module has its own `call_method` overloads, built on `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs`, plus another `truth`. The review module has a third `truth`, a `method` that takes positional arguments only, and a local `head`. All of them do the same thing with slightly different signatures. I'm moving one version of each into the bridge: `call_method(object, name, args, keywords)`, which is attr plus call, then `truth`, then `head`. Each module will use those.

I'm basing the shared `call_method` on this file's `method`, not on the parser module's `PyObject_CallMethod*` overloads. Those overloads can't pass keywords, and this file needs `strict=True` on `resolve`. Attribute lookup followed by a call also matches what the code here already does, so nothing changes for these call sites. For `truth` I'm bringing it in with `using pybridge::truth`, because its short name appears inside conditions and qualifying it would clutter them. For calls I'm writing `pybridge::call_method` in full at each site. The parser module does use a `using` declaration for `call_method`, so this is a choice for this file, not a rule. The bridge header probably needs to declare `call_method` with empty defaults for `args` and `keywords`, since calls such as `iterdir`, `is_dir` and the plain `resolve` pass neither. That header is something I still need to check.

I also need to watch the edge cases. Exceptions must come through unchanged. `is_safe_path` catches `error_already_set` from `resolve` and checks for `OSError` or a link loop. The two loaders filter parse failures with `pybridge::is_ordinary`. Because the shared helper still goes through `attr` and `call`, the same Python exception should reach those handlers. `truth` keeps the same error check, so a `__bool__` that raises still turns into a C++ throw. In the parser module the positional calls change from a bare argument to a braced list. That is a small mechanical edit, but every call site there has to be converted, and the `group(1)` and `group(2)` calls are the easiest to miss.

The other modules change in step with this one. The parser module drops its overloads and its `truth`. The review module drops `method`, `truth` and `head` and switches to the bridge versions. I should check that no other file in the project still defines a local `truth` or `call_method` inside the same namespace, because that could make unqualified calls ambiguous once the `using` declarations are in. Deleting the helpers here leaves a couple of blank lines behind, which I can tidy up.

Tests should show that behaviour is unchanged. The loader should still skip files that no parser accepts. A parser whose `parse` raises an ordinary exception should still be skipped with a warning. `is_safe_path` should return False for a missing path and for a symlink loop. A path that resolves outside the base directory should still be rejected. A custom-agents directory that doesn't exist should still give an empty list. A test with a parser whose `can_parse` returns an object that raises from `__bool__` would confirm that the error still propagates.